When a run fails partway, or one of its plot data files cannot be written, the seven plot data files in the output directory are already truncated. Anything the previous run left there is lost, and the directory can end up with a mix of fresh and half-written files. The previous version of each file should stay whole until the new one has been written completely. This should match how the other output files of the program are now saved.

Today PlotDataWriter keeps an array of seven raw std::FILE pointers. The constructor creates and truncates every file and writes its header, buffered lines are written as they accumulate, and close() closes the files in creation order. close() also gathers one message per file that failed, for example "TlogfO2.dat: Permission denied". The files are truncated as soon as the writer exists, so a run that aborts or errors leaves them damaged. The other writers are moving to a shared AtomicFile: the analysis file, the rendered graph and the xlsx workbook. That helper writes under a staging name, commits with a rename, follows links, writes devices directly and refuses read-only files. Using it here as well avoids a fourth hand-written temp-and-rename scheme with its own naming and cleanup rules.

So files_ becomes a std::array of AtomicFile, and I drop the <cstdio> include. The public interface stays the same: lineCounts(), close() returning messages, and the promise that calling close() again returns the same list. In the source file, open and write go through AtomicFile, and close() commits each file in creation order. Failures from either step feed fail() with the helper's reason, so the "name: reason" messages keep their form. The class comment needs to say that close() puts the files in place. One open question is a writer destroyed without close(). I need to check what AtomicFile does then; probably it discards the staged file. Tests should cover several cases. A prior file stays intact when writing fails or close() is never reached. After close() the seven files hold their headers and data. An unwritable directory yields one message per file. A repeated close() returns the identical list.